A HostSession that is created and destroyed without ever being started still tears down the thread's host socket when it goes out of scope. This can disrupt a connection that other code on the same thread relies on. A session that never started should leave that socket untouched.

Right now ~HostSession() calls Close() unconditionally. Close() runs CloseHostSocket() and probably more socket teardown, and the comment I'm adding notes that this socket is per-thread state. So a HostSession that is only constructed, for example on an early-return path or as an unused member, can close a socket that a different, started session on the same thread opened. The destructor needs to know whether this instance ever called Start().

I'll add a started_ flag, false by default, and have Start() set it before calling StartSockets(). I set it even if StartSockets() fails, because a failed start may leave partial state that Close() should clean up. An explicit Close() call stays unconditional, and the flag is not reset afterwards, so the destructor still calls Close() a second time after Start() plus an explicit Close(), just as it does now. A test should check that an unstarted session destroyed on the thread leaves an open host socket open, and that a started session still closes it on destruction.